The options file handling (reading and writing the INI, the option defaults) and the operating-system helpers (Windows name, OS release name, build bitness) sit inside the application layer. Anything that wants to read or write the options file, or to know which system it runs on, has to depend on the main-window code to get them. These pieces have nothing to do with the UI and should live in their own lower-level area, so they can be used and tested without the application. Behaviour, file format and defaults must not change at all.

Today the options code lives under app/options.h in namespace app: an IniFile type with parse, load, serialize and save, an Options struct with its defaults (including defaultSvrhaPl), and the free functions readOptions and writeOptions. The OS helpers live alongside in app/platform.h, also in app: GetWindowsName, buildBitness, windowsNameFromRegistry and osReleaseName. TPocetna calls these unqualified because it sits in the same namespace. The options test reaches them through app::. Nothing in them touches widgets, so keeping them in the application layer makes the dependency run the wrong way.

I'm moving both headers to a platform directory and putting their contents in a platform namespace. A lighter option would be a using-declaration or namespace alias that leaves app:: working. I'd rather not, because that keeps the old names alive and hides which layer a caller actually depends on. A clean rename lets the compiler find every caller. The same reasoning applies to the register helpers moving out of dialogs into reg in register/masterdata.h: AccountList, addAccount, correctAccount, deleteChosenAccount, ComboEntry and kSve. comboId stays in dialogs, so the tests that use it keep that qualifier.

The callers are what mostly changes. TPocetna's header has to include the new options header and spell its signatures as platform::Options for currentOptions and applyOptions. The matching definitions need the same spelling. The constructor's applyOptions(readOptions(IniFile::load(...))), the Shutdown path, and the window title built from GetWindowsName and buildBitness all need explicit platform:: qualification, because they no longer resolve through the enclosing namespace. Other includes of the old app/options.h or app/platform.h elsewhere probably exist too, and a build will show them. The build files will also need the sources listed under the new directory. That still needs a look.

There is no behavioural edge case, since the bodies don't change. The risk is subtle lookup differences. Unqualified calls that worked through argument-dependent lookup on IniFile or Options could still compile. Calls with QString or QByteArray arguments, like windowsNameFromRegistry and osReleaseName, would not. I'll qualify everything explicitly so nothing depends on ADL. The writeOptions overload without a locale, used in Shutdown, must keep its default argument in the moved declaration.

The existing tests already pin down the important things, so they only need their includes and qualifiers updated. They check the first-start defaults (IdFirmeDef -1, DashboardFirmaId -1, IdJediniceDef 1). They check the byte-exact order of the written [Program] section with CRLF line endings, the round-trip of CekLimitMax and SvrhaPl, and that the Cyrillic default purpose survives a file. They also check that rewriting a file with a BOM keeps foreign keys and sections and updates MaxBkpBaza in place. The startup tests cover the window caption and the registry and os-release parsing. If these all pass unchanged apart from the namespace, the move preserved behaviour.